Opening a file through MediaObject's FileName write blocks the UI thread until the pipeline is ready, and the window's events run inside that call. Callers also cannot tell when the file has actually opened. Opening should return at once, and calls made while the file opens should take effect once it is open. Callers need a clear notice when the open has finished, whether it succeeded or not.

Today clsMusic::FileName discards the old graph and calls Playbin::Open synchronously. While that call is in progress the window's events run, so a receiver may already have written another file name. openSerial_ exists only to drop the stale result when that happens. clsMusic promises that every call returns promptly and the interface that signals come only from the event loop, yet the open itself effectively spins a nested loop. I want opening to become a state instead. The write returns at once, and one Opened signal follows each FileName write that no later write overtook. That includes a missing or empty path, so callers always get an answer. A blocking open with a shorter wait would keep the reentrancy. A callback would sit badly beside Ended and Failed, so a signal fits better.

The header has to spell out the contract while a file is opening. Play, Pause, stop, seeks and level writes are remembered and replayed in the order asked. FileName answers the new path and State answers what was asked. Position and duration read 0, and HasAudio and HasVideo read false. A later write wins over a file still opening. A seek answers its target until it settles.

Tests can no longer assume the file is open right after the write. They need a fixture helper that waits for Opened. WaitForEnd must require duration() > 0, or an opening file (0 == 0) looks ended. Tests should pin down the replay order, a single Opened when writes overtake each other, Opened for unplayable and empty paths, and the values reads give while the file is opening.